Saving a new vehicle without touching its date fields stores today's date in PAI Due, Tag Expiration and Not in Service Date. The same happens with a driver's optional dates. These made-up dates then show up on the contract calendar as false reminders. Dates the user never entered should be saved empty and stay off the calendar.

In the vehicle editor, addDate is called with only the control name, caption and column for dtPAI, dtTag and dtNotInService. The old test was named ANewDriverLeftUntouchedCarriesTodayInEveryDate, and it expected every date on an untouched driver to be saved as today. So the default for a bare addDate is probably "today". Vehicles have no reason to fill any of these dates on creation. I'll pass Empty for all three, as the driver and registration-document editors are also doing. I won't change the default itself, because forms like contract notes, accidents, inspections and drug tests really do want today, and they will say Today explicitly.

The test should cover both a new driver and a new vehicle. Each is saved with only its required fields: a name for the driver, a unit number and type for the vehicle. Every optional date column should come back null, and the calendar should list nothing for the contract. Then a driver with only a DL expiry should produce exactly that one calendar item.